Several places that write or answer a REG_DWORD each spell out by hand how a 32-bit number becomes its four little-endian bytes. These include the typed-value writer, the system-values registry's query, the DWORD write helper, the fake registry and the tests. They should all share one definition, kept next to the registry types, so the byte order cannot drift between them.

Today each site builds its own byte array. WriteTypedValue casts to uint32 and then shifts. SystemValuesRegistry::QueryValue fills a local kSize array before its memcpy. WriteDword and FakeRegistry::PutDword do the same, and the system-values tests carry their own Dword helper. All of these agree on least significant byte first, but nothing keeps them agreeing. The natural home is the registry header beside kRegDword, as a constexpr function returning std::array<uint8_t, 4>, which needs <array>. A fixed array means callers can pass it straight where SetValue takes a span, and memcpy can use .data(). PutDword's Put wants a vector-like initializer, so there I build it from begin/end. Promoting the test's Dword helper rather than inventing a new one keeps the shape the tests already rely on.

The callers then drop their local arrays and the test's helper. Behaviour should not change. The existing test that reads back {7, 0, 0, 0} from the store already pins down the byte order, and the Start round-trips with 4 and 3 cover the query path.